When a handler for a button or other widget signal in the desktop windows throws, the exception escapes into Qt's event loop and the user gets no useful message. Every signal handler, including AgendaPanel's Imprimir and Fechar buttons, should catch failures and report them in one consistent way.

AgendaPanel wires BotaoImprimir and BotaoFechar straight to lambdas with plain connect. If BotaoImprimirClick throws, for example while building or printing the agenda, nothing between Qt's signal dispatch and the handler catches it. The same unguarded pattern appears in ReportWindow, RegisterWindow, TFoCadEquipamentoCliente and TFoConsDupliCliFor, so the fix belongs in one shared helper in desktop/ui/Guard.h rather than try/catch copied into each click method. Every handler should use it, and a failure should go through the same reporting path.

The helper takes the sender, the signal, the context object, a message prefix and the lambda. In the register windows the prefixes read "Erro ao incluir : " and similar. For these two buttons there is no natural operation label, so I pass an empty QString. An empty prefix probably means the plain error text is shown, and I still need to check how Guard handles that. The context stays `this`, so the connection still ends when the panel is destroyed. A test should confirm that clicking Imprimir still calls BotaoImprimirClick, and that an exception from it becomes a reported error instead of escaping the event loop.